When Control Center runs under a localized name, such as "Kontrollzentrum" on a German system, its modules are no longer told apart. The clock and the sound module count as the same member, so adding one module to a vossel can take another out. The host should be generic under any localized name, and consistently so in both the membership check and the one-sided stored and live name comparisons.

Today `MenuBarItemID::isSameMember` builds each side's `MenuBarIdentity::Names` from the title and `ownerNameForMatching(bundleIdentifier, owner)`. That call probably recognises the host only by its bundle or by its English owner name. An item that comes without a bundle and is owned by "Kontrollzentrum" keeps its owner name for matching. Every module then shares that owner, and "Uhr" and "Ton" count as one member. The one-sided paths that compare a stored identity against a live owner string have the same gap. Fixing only `isSameMember` would leave them disagreeing with it.

I want a single place that turns a stored identity, or a live title and owner, into the names used for matching, and both `isSameMember` and the one-sided paths should use it. Recognising a localized host probably means asking which running application is the host. I would carry that answer in a small memo that lives for one comparison, rather than looking it up once per side.

The test should start Control Center as "Kontrollzentrum" and check four things. Two of its modules must no longer be the same member. Both the stored and the live names must drop the owner, and the live owner in lowercase must count too. An item with the host's bundle must stay generic under any owner name. An ordinary bundle must keep its owner, here "Zentrale".